When a page address has a control byte or a blank in its host part, the page request still goes out. That host text lands in the url handed to libcurl and in the Host line. Through a proxy it also lands in the request line itself. Whether anything breaks depends on what libcurl happens to refuse. Such an address should send nothing at all, and the fetch should return an empty result. Every other address should keep building the same url and target as today. The fuzzer should check this on arbitrary input.

Today `requestFor`, a file-local helper in the web request code, takes `hostOfUrl(address)` and splits it at the first colon. It builds the url base from the server name and non-default port and the target from `requestTarget(pathOfUrl(address))`. Through a plain-http proxy it prefixes the target with "http://" plus the raw host. The path is encoded, but the host part is copied verbatim. A carriage return, line feed, tab, DEL or space there reaches the url and, through a proxy, the request line. Nothing checks it, and the code relies on libcurl to reject it.

I want to move that builder into its own `pageRequestFor` in `page_request.h`, returning an optional. The refusal stays in that one place, and `webRequest` simply returns "" when nothing comes back. The refusal rule is about the host part only. A control byte or a blank there means no request. Path bytes keep being percent-encoded as before, so "p q" and a trailing CRLF in the path still work. An https address with a default port still drops ":443". The port lives inside the host part, so a tab after ":81" or a line break before it must refuse too. That is why I check the whole host string rather than just the server name.

The unit test should pin down two things. Each bad host part is refused for http direct, http through a proxy and https, and the server sees zero requests. Valid cases keep their exact url and target. In the fuzzer, I amend the address the way `webRequest` does. I then require that refusal happens exactly when the host part breaks a line. When a request is built, its url and target hold no such bytes, the url keeps the scheme, and the target starts with "http://" only for a plain-http proxy, otherwise "/".